When a host hands over future values for several inputs and gives more values per input than the periods being forecast (for example 24 where 12 are forecast), the values past the horizon should simply be ignored. Today the surplus rows in one input's block can throw off where the next input's block is read, so the later inputs' future values may be misread or reported as ending early. The call should give exactly the same forecasts and limits as if each input had been given exactly the horizon's worth of values, and should log no future-value complaints.

The future-value reader takes each input's block in turn, and the block's length as laid out by the host follows the number of values supplied, not the number of periods forecast. My understanding is that the reader only consumes as many rows as the horizon needs and then moves on. With one input that is harmless. With two, the leftover rows of the first block probably sit where the reader expects the second block to begin, so the second input either picks up the first input's tail or fails its name match and is reported with a "FUTURE VALUES" message in the log. That would explain why the forecasts move when the host is generous with future values.

The fix I want is for both reading paths, the forward one and the one that rewinds for each input, to find a block by its name whatever the blocks before it hold, and to stop cleanly after the rows needed without treating the surplus as an error. I prefer this to trimming at the host side or rejecting longer supplies. Hosts legitimately pass more future values than the horizon, and a reader that depends on every earlier block having exactly the right length is fragile in other ways too, such as an unreadable value part-way through a block. The reader-level tests need cases for the host giving more values than the rows read, and the rewinding case with an unreadable value in the first block probably changes so that the second input's block is still found.

At the call level I want a test with two inputs, FIRST and SECOND, plus a response built from both with noise from a fixed linear congruential generator, so it is deterministic. I run it once with kFuture values per input and once with 2 * kFuture. All 3 * kFuture stored forecast values, meaning the point forecasts and both limits, must agree to 1e-9. The run log must contain no line mentioning "FUTURE VALUES", which pins down that the surplus produces no warning rather than merely giving similar numbers.